Vietnamese text often writes rates as a percentage over a period or count: «lãi suất 7,5%/năm», «lãi vay 1,2%/tháng», «hoa hồng 3%/lượt». The slash here means "per", so it should be read as "bảy phẩy năm phần trăm một năm". Today these are not read that way, even though «2 viên/ngày» already is. Ranges such as «6-7%/năm» and «5% - 7%/năm» should get the same reading. A percentage over anything else is not a rate and must keep its current reading: «37%/GDP» and «50%/tổng số» should not become "một GDP".

read_per_slashes already turns «number noun/noun» into "number noun một noun". It returns early unless mark_between_letters finds a slash with a letter on each side. Its regex also needs the item before the slash to be letters (\p{L}+). In «7,5%/năm» the character before the slash is «%», so the early check skips the text and the pattern would not match anyway. That is the whole reason percentage rates are missed.

I plan to let the noun group also be a bare «%». I will widen the early exit so it also continues when the text contains «%/». After that, «%» flows through the same rewrite and comes out as "7,5% một năm". A later stage reads «%» as "phần trăm", as the existing percent reading presumably does. The unit_phrase call still reads the word after the slash.

Making «%» a noun is risky because «%» followed by a slash and a word is not always a rate. «37%/GDP» is a share of GDP. The test expects that sentence to read with no "một", so the rewrite must leave it alone. I would rather whitelist what a percentage can be counted per than blacklist words that cannot follow it. So I will add a PERCENT_PERIODS list: time periods (năm, tháng, quý/quí, tuần, ngày, đêm, giờ, phút, kỳ/kì) and count nouns (lần, lượt, người, vụ, đơn). Anything else makes the match return unchanged, like the ratio and conjunction cases. Giờ and phút are in both this list and TIME_UNITS. That causes no conflict, because «%» has no unit reading, so the ratio branch never fires for it.

For ranges, the regex lookbehind forbids a letter, digit, «_», «.», «/» or «,» just before the number. In «6-7%/năm», «7» follows «-», so it still matches, and the range reader should handle the rest. That needs a test to confirm it. The test should cover: decimal rates in both dialects; several rates in one sentence; the two range forms; quý and lượt; and the kept cases «37%/GDP» and «50%/tổng số». I will also add a sentence with these rates to the list that checks the output is only syllables.